The benchmark only ever runs WEMBLE offscreen, so its goals are never measured against a real X server, and that is where they ought to count. It should also run WEMBLE under a virtual X server when one is available, fall back to offscreen when none is, and let users opt out with a command-line switch. The report should say which mode the goals were judged in.

Today TBench::Main fixes run_.screens to a single Offscreen() screen, and the report has no way of saying whether an X server was involved. I plan to give the run an X screen by starting Xvfb in a new x_server unit and probing WEMBLE on it. That screen goes first in run_.screens so the goals count under X, with offscreen kept as the second screen. If Xvfb is missing, fails to start, or WEMBLE's probe on it returns non-zero, I record the reason in run_.noX, stop the server if it started and carry on offscreen rather than dying. A broken or absent Xvfb should not make the whole benchmark unusable. The existing hard Die stays only for the offscreen probe.

In this main file the work is small. I add a --no-x flag that sets options.x to false, extend Usage to list it, and explain that offscreen-only is also what happens when Xvfb is not installed. I also update the header comment's map of modules to mention x_server. Elsewhere, options needs the x field defaulting to true, TRunRecord needs xServer and noX, and Report prints which mode applied, showing "--no-x" when noX is empty. A test should check that --no-x leaves only the offscreen screen and that a failed X start still produces a report rather than an exit.